Right now the program only prints its version and exits, so there is no way to decode an orbel code image from the command line. Running it with a single image path should read that file, decode it, and print the text or "No data found" along with how long it took. Any other invocation should print usage and say that interactive mode is not available yet.

Right now main takes no arguments and just prints "ScanBench 1.23.38". I want it to take argc and argv and branch on them. If there is exactly one argument, meaning argc is 2, it is an image file, and the work goes to app::runFileMode with a CommandLine built using '-' as the option prefix and a default orb::DecoderConfiguration. That routine seeds rand, starts the logger, reads and decodes the image, and prints the elapsed time. In every other case I print usage and a line saying interactive mode is not available yet. I keep that in a small local function so a real menu can take its place later. Either way the program exits with 0.

The banner comes from app::printBanner, so the hard-coded version string in main goes away. The code-type list and level list are built once at startup because usage needs both. It would be cleaner to detect file mode by checking for a non-option argument, but a plain argc check is simpler and matches the intent. It does mean that an image path with options after it falls into the usage branch for now. Tests should check that a readable image prints the decoded text, an unreadable file is logged as an error and still returns 0, and zero or two arguments print usage.